When an update server compresses its reply, the network layer may inflate the body on the window's thread, which can stall the interface. The fetcher should hand the body on exactly as sent, and any unpacking should happen on the worker pool where downloads are checked.

Today createNewSocket builds a GET or HEAD request with a transfer time-out, always-network cache control and optional extra CA certificates, but it says nothing about encoding. QNetworkAccessManager therefore negotiates compression itself and probably inflates gzip or deflate bodies on the thread that owns the manager, which is the window's thread. Recording is also incomplete: handleHeaders keeps Last-Modified, Content-Length and Location, but not Content-Encoding, so a later reader cannot know whether the stored file is packed. I set Accept-Encoding to identity explicitly rather than leaving the header off, because leaving it off is exactly what lets Qt add its own value and do the unpacking.

A server can still send a packed body anyway. So I record Content-Encoding in a new remoteContentEncoding byte array and leave the bytes untouched. UpdateCheck then passes it to weighIncoming on the pool, which has to unpack it there. weighIncoming also has to return its own error title, since "failed to unpack" is a different failure from a bad signature. Tests should cover that the request carries identity, that a gzip reply is stored unchanged with the encoding recorded, and that an unknown encoding is reported as an error.